The information panel keeps showing an entry after the file list is read again, even when that entry is gone: it was deleted, moved or renamed, or the list now shows another folder. The stale labels, the preview and the tag panel then mislead the user, and the tag panel can still invite a write to a file that no longer exists. The panel should clear whenever its entry has left the list, and stay as it is when the entry is still listed.

Right now the panel's labels, attribute boxes and preview are filled by showFolderInformation or showFileInformation, and nothing resets them when TFileListBox::read replaces the entries. The list needs a signal after the model is swapped, and the form needs to know which path the panel shows. I'll keep that in shownPath_, set it in both show functions, and connect to the new signal in connectHandlers next to the other FileListBox1 hooks. On each reread, if the path's folder is the list's directory and one of the entries matches its name, I keep the panel. In folder mode the entries carry brackets, so I compare against withoutBrackets. Otherwise I clear the labels, reset the attributes and call hidePreview.

This leaves some edge cases. A rename-on-click rereads the list, so the panel would drop the file unless I show it again under its new path, and that is why FileListBox1Click has to call showFileInformation after the rename. Statistics that arrive late for an entry the panel no longer shows also need to be ignored. The test should cover four things: a plain reread keeps the panel, a deletion clears it, Button3 then writes nothing, and changing to another folder clears it too.